The result dialog and the bentonite internal result dialog each carry their own copy of three pieces of logic. One builds a tab page and restores its saved sort. One writes each page's sort back when the dialog closes. One picks the selected circle from the current list and keeps it or falls back to the first. The copies already differ in small ways, such as the order of checks in the circle search. Any fix has to be made twice. I want one shared behaviour for both dialogs, with nothing changing for the user.

Today CCmdResultDlg::InitDialog constructs each CCmdResultChildDlg by hand. It sets the case and the manage core, calls InitDialog, and then looks up the pair at GetSortOffset(standard) plus the page index. If that pair is below SORT_COUNT and the saved column is greater than zero, it applies the column, the direction and the sort mark. The bentonite dialog does the same, except that it hoists the offset out of the loop. Close in both dialogs walks the pages and stops at SORT_COUNT, writing GetSortColumn and the matching direction into m_nSort. SyncSelectedCircle is also nearly identical in the two dialogs. It differs only in which set it reads (m_currentSide against SET), in how the m_pShowLine search is arranged, and in how it records the count (m_sliceAvailable and UpdateSubDialogButtons against m_slice).

The cause is simple duplication. These are really child-page concerns, so I will put free functions next to RefreshResultPages, where page-wide helpers already live. I prefer that to a base class for the two dialogs: they share little else, and the code already has that free-function style. The helpers are a page factory that restores the sort, a sort store over a page vector, and a circle selector that returns the list length. Each dialog's state stays in the dialog. SyncSelectedCircle still sends UM_REDRAW itself when keep is false and still updates m_sliceAvailable or m_slice from the returned count. That way the helper needs no sender and no knowledge of the dialog's buttons.

For the factory I read the saved sort from shown->m_PrmResult and return the page unsorted when shown is null or the pair reaches SORT_COUNT. The main dialog currently reads from Result(). I expect that is the same object as m_case->m_PrmResult, but I need to confirm it, or the restored sort could come from a different result. Close still passes its own standard: m_case->m_PrmReference.m_nStandard in the main dialog and r.m_Reference.m_nStandard in the bentonite one. That keeps each dialog's existing choice unchanged. Moving the SORT_COUNT check into the loop condition gives the same result as the break it replaces.

In the selector, the not-keep branch takes the row from page->Grid()->GetActiveRow(), or 0 when there is no page. It selects that circle when the row lies between 1 and n, and otherwise clears. I have to check that each dialog's ActiveRow() is exactly that call on the current page. If either one adds anything, I need to account for it. The keep branch clears on an empty list, searches for m_pShowLine only when it is non-null, and otherwise selects the first circle. In both cases it shows the found row on the page when a page exists.

The edge cases are a null page, which skips ShowRow and reads row 0, an empty list, a null m_pShowLine, and a standard whose offset leaves fewer pairs than pages. Connecting CircleChecked stays in the main dialog after the factory returns, and the tab title and the m_pages push stay where they are.

Tests should cover several things. A saved sort should survive a close-and-reopen round trip for each standard. Pages past SORT_COUNT should be neither restored nor written. A page with a saved column of zero should get no sort mark. For selection with keep, the previously shown circle should stay selected with its row shown, the first circle should be chosen when the old one is gone, and an empty list should clear the selection. Without keep, the selection should follow the active row, and an out-of-range row should clear it.